Extracting a large bzip2-compressed zip member is slow because its blocks are decoded one after another. The extractor should decode the blocks of such a member in parallel, one per core. The result must match exactly the data that was stored. A member whose compressed data is damaged must still be rejected with a failing exit code, and no output file may be left behind.

A bzip2 stream is a sequence of independent blocks, each holding at most 900k of input. A member of several megabytes therefore holds many blocks that could be decoded at the same time, but the extractor currently decodes them one after another. Splitting the stream means finding the block boundaries, which are bit-aligned 48-bit magic values. Those values can also occur by chance inside compressed data. So each candidate boundary has to be confirmed, probably by checking that the previous block decodes cleanly up to it, or by checking the per-block CRCs and the stream CRC at the end. Corruption must still be caught when decoding runs in parallel: a bad block has to fail the whole member, and the partly written output has to be deleted rather than kept.

The test needs a member big enough to span many blocks, with content of different kinds: word text, random noise that does not compress, and a long run of zeros that exercises bzip2's run-length stage. I pick data large enough that the compressed size exceeds a million bytes. I then flip one bit in the middle of the packed data. The test pins two things down. The intact archive must extract byte-exact with a zero exit code. The damaged one must exit non-zero and leave no out/large.bin at all.